The main window never wires up the management-service side of the data. Selecting a profile, from the list or from the tray menu, leaves the adapter configuration query wherever it was instead of moving it to the profile's connection, so adapter details can belong to the wrong card. Opening and closing the data leaves the WMI connection and adapter queries alone. Changing the language always writes to the program's own settings file, so tests cannot keep their settings in a directory of their own.

Today SetDataActive opens or closes only the profile table, and a comment marks where the management-service connection and adapter queries should follow. lvSelectItem locates the profile by nom_prof, and MenuTrayProfilClick locates it by id_prof, but both leave a placeholder comment where the adapter query should follow CONNEXION. As a result wqConfigurations is never positioned on the selected profile's adapter. I'll have SetDataActive set WmiConnection1's connected state and the active state of wqConfigurations and WmiAdapters, using the same flag as the table, so language changes and other reopens bring them back too.

For the positioning I'm adding a private helper, locateProfileConnection, which calls Locate on wqConfigurations by "Index" with profilsCONNEXION read as a string and wrapped in a platform Variant. One helper serves both callers, so the list and the tray can't drift apart. In the tray path it must run before ActivateCurrentProfile, which probably reads the located adapter. If no adapter matches, Locate's result is ignored. I'm leaving that as is for now, but it still needs a look.

The language command currently passes ProgramLanguageSteps straight to ChangeLanguage. I'll build the steps first, override settingsPath when a path has been set through the new setter, and otherwise keep the default. Tests should cover two things. Switching the list between two profiles whose connections are 7 and 1 should move wqConfigurations' Index to match. After a language command the second profile should still be selected and its details shown, and the test's own ini file should contain Language=en.